The main window holds too much at once. It keeps the game folder as a bare byte string and does the work around it inline: making the path absolute, turning it into text for display, checking a folder the user picks, and saving the folder and last slot to settings. The game folder's behaviour should live in one place that knows its own path. Then the main window gets smaller and each part can be understood and tested alone.

Today the main window builds its game folder with AbsoluteFolder from the constructor argument and stores it as a std::string. gameFolderBytes returns that string directly, and helpers such as FolderForPeople sit in an anonymous namespace in the window file. I'm giving GameFolder a real class body in this file. The constructor makes the folder absolute. path decodes the bytes with QFile::decodeName so names that aren't UTF-8 survive the round trip. file joins a name with std::filesystem. forPeople applies native separators. choose refuses an empty string, a non-directory or a folder that can't be entered, shows a message and returns false. Otherwise it stores the absolute path as encoded bytes and writes it to settings. ask wraps the directory dialog starting at the current path. The window then just holds a GameFolder and calls bytes() on it.

rememberSlot writes the last slot and the folder bytes only when either differs from what was last written. Writing the profile replaces the file and waits for the disk, so a reload or a second load of the same slot shouldn't pay that cost. choose also updates the remembered folder, so a later load from that folder with an unchanged slot skips the folder write. This is part of a wider split: command actions, drop handling and export are moving out of the window too. Tests should pin down that a refused folder leaves the current one unchanged, and that a repeated slot and folder causes no second settings write.